The analysis window's run and status lines, and its Save Shape warning, show file and folder names. A name that looks like markup, such as "<font size=7>BIG", is rendered as formatting rather than shown as the letters it is. These names should always appear exactly as written.

At present runText_ and statusText_ are QLabels left at their default text format. That default guesses whether the text is rich text, so a path containing something like a font tag gets interpreted as markup. The same guess happens in saveShape's failure branch, where QMessageBox::warning receives the problem string, which names the file. The fix is to pin both labels to Qt::PlainText in buildControls. For the warning, the static helper offers no format option, so I build a QMessageBox on the stack, set its format to plain text and call exec(). That keeps the same title, icon and Ok button. Escaping each string before display would also work, but it has to be remembered at every setText call, and the labels may well be given other names later.

The control panel's status line gets the same plain-text treatment. Its tooltip is escaped only when Qt::mightBeRichText says it looks like markup. Tooltips aren't involved here, so the labels and the box are enough. A test should put a markup-looking name into the analysis window's status, for example through a failed or successful save, and check that the label's textFormat is Qt::PlainText and that the literal name appears. The modal box is awkward to test, so it probably needs a manual check.